Today the job tests pass the encrypt/decrypt direction to MakeSettings as a bare signed integer, +1 or -1. The type comes in as a raw index and the method as a raw number. Nothing stops someone from swapping two arguments or passing 0 as a direction. Checks like "nDirection < 0" hide what the test means. The stop-request test should state its direction, type and method in the typed form the settings helper now expects. Its behaviour must stay the same: every method, both directions, stop at 0% and at 30%.

The StopRequest fixture is parameterised on a tuple of method number, an int32_t direction and a stop percentage. For the decrypt direction it first runs an encrypt job to produce "enc". It then runs the job that gets stopped and expects JobOutcome::Stopped. It also expects no messages, an unchanged earlier "out", an unchanged source, and no leftover partial file, counting three folder entries for decrypt and two for encrypt. Direction is tested with "< 0", and MakeSettings receives a raw 4 for the type and a raw nMethod.

The sibling tests are moving to a typed call: TypeIndex(...) for the type, a Method value for the method (via MethodWithNumber or a named enumerator), and Direction::Encrypt or Direction::Decrypt. This fixture has to follow, or it probably stops compiling once the integer overload goes away. I switch the tuple's middle element to Direction and instantiate it with Direction::Encrypt and Direction::Decrypt in place of +1 and -1. Each sign comparison becomes a "== Direction::Decrypt" test.

I keep the method as an int32_t parameter and wrap it with MethodWithNumber at the call site, rather than listing Method enumerators. That keeps the values 0, 1 and 2 the same as in RealFault, and the generated test names stay numeric. The type stays 4 but goes through TypeIndex. The preparatory encrypt run passes Direction::Encrypt explicitly. The suite's coverage must not change: three methods, two directions, stop at 0 and at 30. The three-versus-two entry count must still key off decrypt, and all the other expectations stay as they are. A quick check that the instantiation count is unchanged is enough.